The serial write thread's busy-wait loops use an x86-only pause instruction, so the file fails to build on ARM64 and other non-x86 targets. It should compile and behave sensibly on those platforms too, while keeping the same short awake waits for queue room and for write runs on x86.

Two places spin awake: AwaitRoom polls for free space in FBuffer for up to RoomWait, calling __builtin_ia32_pause sixteen times per check, and AwaitRun spins in RunGap slices calling the same builtin while it waits to see whether Queued() keeps growing. That builtin exists only for x86 compilers, so any aarch64 build breaks here. I'll put the hint behind one small inline helper next to the timing constants: pause on x86_64/i386, the yield instruction on aarch64, and nothing elsewhere, so other architectures still build and just spin on the clock checks. I prefer that to wrapping each call site in its own #if, because both loops want the same thing and a third spin later should not copy the conditionals. I also won't swap in std::this_thread::yield, since a syscall would defeat the point of a microsecond-scale awake wait.

The loop logic, limits and exit conditions stay the same; only the per-iteration hint changes. Other files that call the builtin probably need the same look. Tests should pin down that AwaitRoom still appends once room appears and AwaitRun still returns on a stable size, close or flush, and that the file builds for aarch64.